In the Q-list parameter popup, a pi factor such as "{pi}qem" is not treated as one key whatever its spelling. A line may hold it as "πqem" or as "{pi}qem". Either way, the popup should show the value the line holds and replace that entry with the new one written as "πqem", not put a second one beside it. The popup should also list such keys the way users write them, with the π character. A right click should make its row current before the popup opens, so the caption names that row while the popup is up and after it closes.

The abbreviation lists in AbkListen spell a pi factor with the placeholder "{pi}", as in "{pi}qem". A BT line, though, can hold the same parameter as "πqem" (PiChar followed by "qem") or as "{pi}qem". I suspect the popup matches keys by plain text. If so, a line holding "πqem=2/3" looks as if it has no value for "{pi}qem": nothing is shown, and the answer is appended as a second entry while the old one stays. I need to check where the popup looks up the existing value and where it removes the old entry. Both places should compare keys after folding "{pi}" and π into one spelling.

I want one normalisation used for lookup, removal and display. Special-casing the popup's choice list alone would leave the lookup and removal still comparing raw text. The new entry is always written in the π spelling, because that is what users see and type. So for a line "Stck=1,Typ=P5,S,<held>=2/3,Kf=2", answering "3/4" must give "Stck=1,Typ=P5,S,Kf=2,πqem=3/4", whether the line held the π form or the "{pi}" form. The old entry goes away and the new one comes at the end. The Value question is still asked under the list's own key "{pi}qem", so the dialog side keeps its identifier. Only the value passed in, 2/3, has to come from the held entry.

The popup's choices are tab-separated with the key first. Those keys should show "\u03c0qem", not "{pi}qem", next to a plain "Kf". When a choice is picked, its key has to map back to the same parameter. The same folding of the two spellings should cover that, though I need to confirm it.

The right click is a separate fault. BT_RightClick(6) should first make row 6 current and refresh the caption, then ask the QslPopup question. Then the caption already ends in "Lines:   10/7" during the popup and still does after a cancel. I'll pin down both captions, currentRow() being 6, and the exact key list.

The pi test runs both spellings in one loop and checks the shown value and the final aktbtText for each. It ends with expectDone(), so no extra question slips through.